Several model test files each define their own copy of the same scope guard. It installs the real engine, preview-pages store and outline factories, and puts the previous ones back on exit. The copies are identical apart from their comments, so a fix or a change in one can easily miss the others. The test suites should share one definition of this helper and keep their current behaviour.

In the form-controls test file, TEngineServices is defined locally. Its constructor calls SetEngineClass with a lambda that makes a TfrxEngine, SetPreviewPagesClass with CreateTfrxPreviewPages, and SetOutlineClass with a lambda that makes a TfrxOutline, and it keeps each previous factory it gets back. Its destructor moves those factories back in. It cannot be copied. Another model test holds the same class word for word, and other doubles are being pulled into shared test support in the same pass, such as a preview double and a prefix compressor.

I'll move the class into a shared header in the test namespace and have each file include it. I'll keep the TEngineServices name visible through a using-declaration so tests like ATemplateWithTheThreeViewsSavesLoadsAndPrepares compile unchanged. The header needs to keep the same order of restoration and the deleted copy operations, because any drift would leave factories swapped between tests. Copying a class by hand invites exactly that kind of drift, so one shared definition is the better choice. The existing tests that build, save, load and prepare templates under the guard are the check. They should pass unchanged, and later tests should still see the factories that were in place before.